When the editor panel is resized or moved while a group is shown enlarged, the picture of the group at its own place can end up stale or partly black. It is wanted to show the group correctly at its current zoom and place after every resize.

In followResizeWhileEnlarged, the snapshot image of the enlarged group is repainted only when the page picture's size differs from getRight()/getBottom(), inside the same branch that calls buildEnlargedViewBackground. The group's snapshot, however, is taken from the page picture at the page's old place. So when the page picture's size still matches getRight()/getBottom() but the group's place or zoom changes, the snapshot is not refreshed. It keeps pixels from the old position, and it stays black wherever the old picture did not reach.

The fix is to rebuild the background only when the size changes, and always repaint the group. That means setting the scale to zoomFactor(), taking createComponentSnapshot into snapshot->showImage at enlargedGroup->getBounds(), and then restoring the scale to 1.0f. This costs one snapshot per resize, which seems acceptable. A test should resize the panel without changing the picture size, then check that the snapshot bounds and image match the current zoom and place.